The host's command-line code still refers to the VST3 binary-interface declarations (bus and parameter types, result codes, the string-conversion helper, the controller interface) through their old, generic namespace. That namespace name is going away in favour of one that says plainly these are the raw ABI definitions, distinct from anything else VST3-related in the project. Until every user is updated, the host does not build. The `info` command, parameter handling, editor frame and stress host should compile against the new name. Their output and behaviour must stay exactly as they are today.

In this file the `info` command prints a plugin's audio and event buses, its latency and tail, and one line per controller parameter. Every ABI type and constant it touches is qualified with `vst3::`. That covers `BusType` and `kMain`, `MediaType` with `kAudio` and `kEvent`, and `BusDirection` with `kInput` and `kOutput`. It also covers `BusInfo::kDefaultActive`, `String128`, `toUtf8`, `int32`, `ParameterInfo` and its flag constants, `IEditController`, and `kResultOk`. None of the logic depends on the namespace itself. It only needs those names to resolve.

The ABI declarations are moving to `vst3abi`. Probably the motive is that a bare `vst3` reads as "anything VST3" and could clash with, or be confused with, higher-level wrappers. Once the declarations move, every `vst3::` reference here stops compiling, so each one must be requalified. I considered two shortcuts. One is a `namespace vst3 = vst3abi;` alias in a shared header. The other is a using-directive at the top of the host namespace. Both would make this file's edit unnecessary. But the alias keeps alive the very name the rename is meant to retire. The using-directive would pull every ABI identifier into `korvante::host` unqualified. That invites collisions with host-side names like `Plugin` or the local `utf8` helper. Spelling out `vst3abi::` at each use keeps the origin of each symbol obvious. I'm applying the same treatment everywhere.

The replacement is purely textual, so the edge cases are about not changing anything else by accident. The format strings in `printBuses` and `printParameters` must stay identical. That includes the "active by default" suffix and the `"%d channels"` formatting of `channelCount`, so scripted consumers of `info` output see no difference. The `toUtf8(text, 128, buffer, sizeof buffer)` calls keep their 128-character bound and 512-byte buffer. The `flagNames` table keeps its order, so flag text comes out the same. The comment about g++ 12's false `-Wrestrict` warning and the append-based string building it explains stay untouched. The `utf8` helper is duplicated in the parameter-lookup code, and I'll rename both copies consistently rather than merging them now. I don't want to mix a refactor into a rename.

Other users have to follow in the same step or the build breaks. These include the parameter lookup and range description code (`findParameter`, `valueTexts`, `describeRange`), the editor frame and `EditPrinter`, and the stress host's `StressHost` class. The stress host also uses the class templates `Object` and `Ptr`, which move with everything else. The `VST3_API` calling-convention macro is a preprocessor name, not namespaced, so it stays as is. I still need to check any remaining headers, the plugin-side sources and test code for leftover `vst3::` qualifications. A project-wide search for that token should come back empty when I'm done.

For verification, the main check is that the whole host builds cleanly with the same warning flags as before, including the -O3 configuration the comment mentions. Beyond that, a test should run `info` against a known plugin and compare the output byte for byte with the current output. That covers bus lines, latency/tail and the parameter lines with their default text and flags, and it pins down that the rename changed nothing observable. The stress host and editor paths should at least compile and run their existing smoke checks unchanged.